The assistant tests build the sample database by hand: they copy the sample and its page templates to a scratch folder, fake the file dialog and open it the way the start window does. Other tests need that same sample but copy it more crudely. I want a single shared way to get the opened sample, so every test sees the same database.

Today `SampleAssist` derives from `test::TestSession` and holds its own `TempDir`. It copies `KORD_SAMPLE_DIR` recursively into a "sample" subfolder and copies the `.htt`/`.hts` templates from the parent folder, because the book and tree pages read them there. It points `session.dialog.folder` at the copy and makes `onFileDialog` click "famiglia.rni" and open it. It then sets `windowState` to `kStateOpening` by hand, records whether `OpenDatabase` returned `Loaded`, and calls `forget()`. The relationship, date-check and sorted-copy tests instead use `DatabaseCopy(KORD_SAMPLE_DIR, "famiglia")`, and the sorted-copy test reaches into `dir.file("db/...")`. So the sample is set up in two different ways.

I'll move this setup into a shared fixture in "database_copy.h". It should expose `session`, `ui`, `loaded`, `file()` and `folder()`. The state poking also exists in production: `MainWindow::onOpenDatabase` saves and restores the window state around `OpenDatabase`, but the start window only sets `kStateOpening`. I'll add `OpenDatabaseAsked`, which sets the opening state and puts the old state back on `AlreadyLoaded` or `Failed`. Both windows will call it, and the fixture will probably open the sample through it too rather than copying the state handling. After that, `SampleAssist` only needs to call `forget()` in its constructor, since the base has already opened the sample. I'll add a test showing that a failed open keeps `kStateNewRecord` and a successful one ends in `kStateIdle`. The existing assistant tests must still find the sample loaded, with the templates present.